A journal left by an older (1.1.0) run that is cut off by a line too long to read is not reported cleanly. The legacy path already checks for a cut journal, but the reader runs its general cut check afterwards on every journal, legacy or not, so a cut legacy journal probably gets its refusal counted twice or credited to the wrong line. Each cut journal, old or current, should be refused exactly once, at the line where it breaks, and clips read before the cut should still be kept.

In read_journal the current-format branch runs read_head and then read_entries over lines. The legacy branch runs read_legacy over after_title and then calls refuse_if_cut(after_title). After the whole if/else, refuse_if_cut(lines) runs again for every branch that reaches it. So a legacy journal is checked for a cut twice, once against after_title and once against lines. The cut is probably reported twice, or once with a line number counted on the wrong reader. The only branch that needs the check on lines is the current-format one. I am moving refuse_if_cut(lines) into that branch, after the read_head/read_entries block. It has to sit outside the read_head condition, so a head that fails to read still gets checked for a cut. I considered skipping the legacy call and keeping the shared one, but after_title is the reader read_legacy actually consumes. Its position is the one that matters for a legacy journal, so the check belongs next to that read.

The tests need a shared too-long line (17 << 20 'x' characters and a newline), so I am making it a constant beside plain. Three cases use it. The current-format "too long" case keeps its counts and its "line 12: the" text. The "1.1.0 too long" case now appends that line straight after one legacy clip and expects one clip kept, one refusal, and "line 4:". It no longer needs a second legacy entry after the long line to surface the problem.

I am also adding a "1.1.0 cut" case. It inserts the long line at offset 32 into a legacy journal whose corrected name is empty, and expects no clip and exactly one refusal. That pins down a single refusal when the cut lands early in a legacy journal, where a doubled check would show up as two. I still need to confirm that refuse_if_cut doesn't refuse anything when the reader reached the end normally. Otherwise the current-format cases that expect no refusal would change.